When the archiver fails to start, the host application cannot tell. The exit code is always 0. The old run log is deleted and nothing replaces it, except when the host database cannot be opened. A start that fails tells the cause only through a message box that nobody may be watching.

I want three outcomes. A failed start should exit with its own non-zero code and leave a run log whose single line names the cause, the file and the line involved. Program arguments should be understood: `--help` describes what the program reads and writes and its exit codes, and any other argument is refused without running anything. The English "not from host" box should have English buttons.

Today `archiver::Main()` is called for its effects only, and `main` returns 0 whatever happens. Its catch-all comment says the host learns the outcome from the run log only. For a failed start that log is empty. The tests check that `registro.txt` is gone after a start without a fifo, after an unreadable configuration, and after every bad mode, pair count or entry 5. Only the missing host database leaves an `Error:3024` line. So a bad mode, a short fifo or a broken configuration all look alike from outside: no log, and exit 0.

I'll make `Main()` return an exit code. There will be one code for a completed run, one for a run that ended on an error, one for a wrong command line, and one for a failed start. `main` returns that code, and its catch-all returns the failed-start code rather than swallowing the exception. I'm using a separate code for start failures rather than reusing the run-error code, because the host needs to know that nothing was archived. Every start check will write a single `Error:N --> text` line to the fresh run log, in the format the run already uses. I'm keeping the VB-style numbers the code already raises: 53 for a missing file, 62 for input past the end, 13 for a type mismatch, 9 for a subscript out of range, 6 for overflow, 52 for a bad file name, 76 for a path not found, and 1000 for an unknown mode. To each I add concrete context: the path, which line of the hand-off file, how many pairs, and what was expected.

The edge cases need their own wording. A fifo with fewer than seven lines, including an empty one, reports how many of its seven lines it holds. A fifo containing a NUL character is not a hand-off file, and it is reported with the line number. An empty configuration holds 0 pairs and so has no entry 5. Entry 76 distinguishes overflow, such as "40000", from a non-number such as "siete". A host path without a folder, an archive folder whose parent is missing, and the existing missing-database case each name their path.

For the no-fifo message, the text is English, so I'll set the window language to English while that box is up and restore Spanish afterwards. That way the button matches the text.

The command line gets its own parser, `LineaDeOrdenes`, which takes the arguments, an output stream and an error stream. It returns no value when there are no arguments, so the host's normal start is unchanged. `--help` prints the usage text and returns the completed-run code. Anything else goes to stderr, points at `--help`, and returns the usage code. It has to run before any UI or file work, so the previous run log survives and no `S` folder appears.

The tests should check several things. The exit code of `Main()`. The one logged line, by prefix, with the fixture paths substituted wherever they appear in the text. A helper that checks nothing moved, meaning the host keeps its row and no `202305` archive exists; it is stricter than the old "host row still there" check. The window language at the moment the box is shown, which calls for a dialogs subclass that records it. The named-field `Start` struct with defaults keeps the case table readable. I'll also add a process-level test that launches the built binary with `--help`, `--run` and a bare mode word. Each should give its exit code, leave the log as "old run", and create nothing.